Each peer test suite keeps its own outcome struct with plain fields for finished, succeeded, cancelled and error. It also has its own loop helpers, so the suites drift apart. The wanted result is one shared outcome type and one set of loop helpers that every peer test reports through, so failures print consistently.

In the browser test, the readiness assertion now streams outcome->error, a plain string field. The shared outcome type used by the native peer tests, JobOutcome<void>, exposes succeeded(), cancelled() and errorMessage() as calls, with done as its completion flag. Once the browser test's connect helper returns that shared type, the error field is gone and this line stops compiling. The fix is to stream outcome->errorMessage() in its place and leave allReports(browser) after it, so a timeout still shows both the connect error and what the browser reported.

I'd rather call the accessor than keep a compatibility field, because the shared type builds its message from the caught exception. A mirrored string could fall out of step with it. The 90s timeout and the ready == 1 condition stay as they are. Other uses in this file, such as succeeded or finished, probably need the same conversion and still need a look. The existing assertions pin down the behaviour.